In the weak-rock p-y curve code, the routines that stop a run are named after bare error numbers (62, 16, 63, runtime 22), and each one builds its error code inline from a literal number. A reader cannot tell what a function such as Write_Error_63 guards against without opening it. The same numbers are typed again wherever the code is raised, with nothing tying them to their meaning. I want each stop routine named for the condition it reports, and each error code drawn from one shared, named list. Numbers and message text must not change.

Today the weak-rock law calls four helpers when its inputs are unusable. Write_Error_62 fires when the input compressive strength qu is at or below zero. Write_Error_16 fires on a non-first point whose qu is below kNoStrength. Write_Error_63 serves two checks: Eir at or below zero, and the interpolated k_rm at or below zero. The caller passes a different problem line for each. Write_Runtime_Error_22 fires when yrm, computed as krm times b, is at or below zero. Each helper hands Weak_Rock_Error a code built on the spot with Input_Error(n) or Runtime_Error(n), and Weak_Rock_Error stops the run with that code.

The trouble is that the meaning lives only in the message text. The function names and the literal numbers carry none of it, so the call sites in the law read as "write error 63" rather than "this curve has no stiffness." Each number is also repeated between the name and the body, with no single place that says which number means what. The silt, Reese sand and strength-interpolation files have the same pattern, and I am treating them all together. In each case the code becomes a named constant from a shared error catalogue header, and the helper is renamed for its condition.

Here the helpers become Stop_Input_Strength_Not_Positive, Stop_Strength_Not_Positive, Stop_Curve_Without_Stiffness and Stop_Krm_Not_Positive. Their codes become kWeakRockInputStrengthNotPositive, kWeakRockStrengthNotPositive, kWeakRockCurveWithoutStiffness and kWeakRockKrmNotPositive, and the file includes core/error_catalogue.h. I keep the shared 63 helper as one function that takes the problem line, because both checks report the same number. Splitting it would either duplicate the code or tempt someone into giving the Eir and k_rm cases different numbers, which would change the output. The existing comment already describes the two cases together as a curve without a reference deflection or without stiffness, so the new name follows it. A one-line alternative would keep the old names and only swap the literals. That leaves the call sites as opaque as before, so I rename both.

The main risk is a constant that resolves to the wrong number or the wrong kind. The constants must be Run_Error values, because Weak_Rock_Error takes a Run_Error. kWeakRockKrmNotPositive must be the runtime 22, not input 22. The others must be input 62, 16 and 63. I need to look at the catalogue entries to confirm this, since a mixed-up kind would silently change the error head and the stop code. Names also collide across files: Stop_Slope_Over_Friction now exists in both the silt and Reese sand files. That only links cleanly if those helpers have internal linkage, which still needs a look. I leave all message strings exactly as they are, because report and runtime output are probably compared against reference text.

Beyond these four helpers, the call sites in Weak_Rock_Law need their names updated. These are the qu check after the strength warnings, the Eir check, the non-first-point qu check, the k_rm check and the yrm check. The control flow is unchanged: every site still returns false after the stop, and the early return on state.run.i_ErrorNumber above the Eir check stays. Anything else in the project that still calls the old names or builds these codes from literals would need the same treatment, and I should search for that.

A test should drive each path and pin down the resulting i_ErrorNumber and whether the code is input or runtime. The paths are qu at or below zero on input, Eir at or below zero, a non-first point with qu below kNoStrength, k_rm at or below zero, and yrm at or below zero. The test should also check that the written lines, including the layer number text, match the current output exactly.